The error box and the calculator-window placement both guard against a missing parent widget that callers should always supply, and they ask for the screen twice. Make the parent required, keep the placement unchanged, and test the error box both below and above a window.

Today `report` checks `window && window->screen()` and later calls `window->screen()` again for `availableGeometry`. `FormSlots` holds a `QWidget* beside_` and checks `beside_ && beside_->screen()` the same way. A null here would only hide a wiring mistake. It would not be a case worth handling. I make `FormSlots` take and hold a `QWidget&` instead, which puts that rule in the type. In both places I bind the screen once with `if (const QScreen* screen = ...)`. A widget with no screen still falls through to where Qt puts the box. `report` keeps its pointer signature, so every caller of it still needs a look to confirm it always passes a real window. Whoever builds `FormSlots` has to pass a reference now.

The placement order stays the same: beside the window, then below it, then above it. The current test moves the window to (0,0) only. I extend it to the screen's top-left and to its bottom-right minus the frame size. In both positions the box must not intersect the window's frame.